Computer tiles need to show how much time a client has left and how much traffic it has used. These should read the same on every tile and be covered by tests. Wanted: remaining time as a signed hours:minutes string, blank when there is no seance. Traffic should appear in megabytes with the usual sum format.

The tile look helpers today decide colours, such as the screen colour and the night look. They do not produce remaining time or traffic text, so whoever draws a tile would have to format remaining time and traffic by hand. I want two small pure functions next to ScreenColour. One takes an optional minute count and returns an empty string when there is no value. Otherwise it hands the count to FormatDuration without seconds. The other takes a Currency byte count, divides by 1024 twice, and hands the result to FormatSum with an "Mb" suffix. Both formatters probably live in textdates.h, so reusing them keeps tiles in line with how dates and sums look elsewhere.

FormatDuration takes qint32, so I clamp the qint64 input to ±INT32_MAX before casting, and a huge value cannot wrap. Tests should pin down 75 minutes as "01:15", -5 as "-00:05", 0 as "00:00", and 6000 as "100:00", so hours are not capped at two digits. They should also check that nullopt gives an empty string. For traffic, 1572864 bytes should give "1,50Mb" and zero should give "0,00Mb", which pins the comma decimal format.